Top-level windows show the generic icon in the desktop's window manager (taskbar and title bar) even when the application gives them an icon. They should show the app's icon, and go back to no icon when it is cleared. This keeps windows recognisable among others.

The SDL2 backend header declares what the window layer can do to a Surface: raise it, show or hide the cursor, get its drawable size, get its window id. Nothing here hands an icon to the window manager. So whatever icon a window carries only reaches the caption we draw ourselves. I'm adding a setter that takes a width, height and top-left-first 0xAARRGGBB pixels, with a zero size meaning remove the icon. That means the window code never touches SDL_Surface formats. The window side picks the largest of the icon's images and only does this for top-level windows that have a surface. Child windows and windows with a foreign parent have no taskbar entry of their own.

A test can't easily read back what the window manager holds. So I also add a getter that returns the size last set, or 0x0 for none, and expose it through a window-level hook. The test should check that setting an icon gives its largest image's size and that clearing it returns 0x0. I'm adding <cstdint> for uint32_t. The backend implementation and the points where a window's icon changes probably still need wiring, so I have to look at those.